The first-view request that a document's address hands to its view marks each missing setting with a magic value: a large negative number for coordinates, -1000000 for zoom, 0x1000000 for colour, 4 or 2 for toolbar and scroll bar choices. The code that reads the request repeats these numbers and even spells one differently. Some fields are never filled. A missing setting should be plainly missing, with no guessing from a number.

Today `InitialViewRequest` stands for "not given" with sentinels. `ApplyInitialView` turns the parser's `kParamNone` into `kAbsent` through a `coord` lambda, which also clamps real values up to `kAbsent + 1`. `PageLinks::TargetPosition` then tests against its own literal -134217726 rather than the constant. Every reader has to know that -1000000 means no zoom, that only colours below 0x1000000 count, and that 4 and 2 mean "absent" for the choices. `hOffset`, `vOffset` and `glassEnabled` are never set by `ApplyInitialView`. So `DviPages::ApplyRequest` and the glass branch in `SetInitialViewStatus` probably never fire, though I still need to check that nothing else fills them. I'd rather drop them than keep guessing.

I'll make each optional field a `std::optional` and do the "was it given" test once, in `ApplyInitialView`. There I compare against the parser's own none values: `kParamNone`, `kMagNone`, 4 and 2. I accept a workspace colour only when it lies in 0 to 0xFFFFFF. Readers then only test whether a value is present. This lets me remove `ApplyRequest` from the pages interface and `DviPages`, and the glass handling from `SetInitialViewStatus`. Coordinates are no longer clamped, so very negative values pass through unchanged.

Tests should check these cases. A given pixel coordinate beats the scaled-point one, and with neither the view keeps its origin. A missing zoom leaves `DispMagSpec` alone, while a fit-mode zoom sets it. An out-of-range colour is ignored. The choices keep the view's own setting when the address leaves them out.